The UTF-8 checking and the "show bad bytes as U+FFFD" helper exist only as private functions inside the scene-vars code, so nothing else can reuse them and they have no tests. They should become shared string utilities next to the other text helpers, with the same meaning. Tests should pin down that overlong forms, surrogates, code points past U+10FFFF and cut-short sequences are rejected, and that each bad byte becomes one U+FFFD.

Today `utf8_sequence` in the scene-vars file picks a length from the lead byte, checks that every following byte is a continuation byte while building the code point, and only then rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. `valid_utf8` and `utf8_shown` loop over it, and `SceneVars::get_params` is their caller. I am moving these into the shared utility source and header next to `html_escape`, under clearer names, and switching `get_params` to the new names. The local copies then go away.

While moving it I want the check to rest on the lead byte alone instead of decoding a code point. The lead byte fixes the allowed range of the second byte: 0xA0 and up after E0, at most 0x9F after ED, 0x90 and up after F0, at most 0x8F after F4. Every other byte only has to be a continuation byte. The old code rejected exactly the same byte sequences but needed the code-point accumulator and one combined condition at the end. Lead bytes 0xC0, 0xC1 and anything above 0xF4 still return 0 right away. The `i + n > s.size()` bound is checked before any following byte is read, so a cut-short tail never reads past the end. The replacement path stays the same: on failure it writes one U+FFFD and moves on by one byte, so "\xed\xa0\x80" becomes three replacement characters. I also reserve the output size up front. The tests should cover plain ASCII, a valid CJK character plus an emoji, a stray 0xFF, the overlong C0 AF, a surrogate, F4 90 80 80, a truncated E4 B8 at the end, and the empty string. Each case should check both the validity result and the exact replaced output.